The memory benchmark that runs drills through the real Form1 and its dialogs can report heap growth per round, but it cannot tell us what is actually being held. When it runs under a heap profiler, the teardown at exit frees the window, the application and Qt's global caches, so "never freed" tells us nothing about the state after the last round. I want an optional last argument, --keep-heap, that makes the program end with everything still allocated. The profiler's leak report should then cover exactly what the program held after the final round, while the normal four-argument usage keeps working as before.

Right now main accepts exactly five arguments (program name, MODE, WARM_UP, MEASURED, RAW_FILE). If the count is anything else, mode becomes empty and the usage message is printed. After the measured rounds it writes one summary line (slope, first and last figure for heap and RSS) and returns raw.good() ? 0 : 1. Returning from main runs the destructors of the window, the QApplication and Qt's static caches. Under a heap profiler, the allocations I care about are gone before the profiler can report them.

I add an optional sixth argument, --keep-heap, and accept it only at position five, with mode parsed as before. The usage string gets the flag too. With the flag set, I close the raw file and flush std::cout myself, because I skip normal shutdown. Then I call std::_Exit with the same status. I pick _Exit over std::exit because exit still runs static destructors and atexit handlers, and those would free Qt's global caches. quick_exit would run at_quick_exit handlers, which I don't want either. Leaking objects on purpose with release() would not cover Qt's statics. So _Exit is the cleanest way to say "nothing runs".

There is one edge case. Some profilers write their records from a thread of their own, and _Exit can cut that thread off mid-write. I sleep briefly before exiting so the last allocations get written out. It is a heuristic, not a guarantee, so I say so in a comment. The status is computed before the close, so raw.good() still reflects the writes. Closing afterwards only makes sure the data hits disk, since no destructor will. The header comment also has to describe the flag.

A test should check three things. The four-argument form behaves as before. Six arguments with something other than --keep-heap print the usage and return 2. With --keep-heap, the summary line and the raw file are complete and the exit code matches what the plain form would return. Any scripts that wrap this benchmark probably need a look if they are to pass the flag.